Two functions resolve a process's executable path from its /proc exe link: the one in process_info and a separate ProcImagePath. The connection code and its tests use ProcImagePath, which can read a fake proc tree. Merge them so GetProcessImagePath is the only lookup, is testable against a fake proc root, and returns only real absolute paths, however long.

Right now GetProcessImagePath calls std::filesystem::read_symlink on "/proc/<pid>/exe", strips a trailing " (deleted)" and rejects only an empty result. That causes two problems. The path is hardwired, so the function can't be pointed at a temporary tree. And any non-empty target is accepted, even one that isn't an absolute path. Links under /proc report no size, so I don't want to depend on how the library sizes its buffer. I'll call ::readlink myself into a buffer that starts at 4096 bytes and doubles up to 1 << 20. readlink truncates without saying so, so a result that fills the whole buffer means I retry with a bigger one. If every size fills up, or readlink fails, I return nullopt. After stripping the deleted suffix I require a leading '/'. That one check covers an empty target, a bare " (deleted)", and relative targets.

I'll take procRoot as a parameter. The one-argument calls in ResolveProcessPath and the real-proc test probably need a "/proc" default in the header, which I still need to check. The callers and the test move from ProcImagePath to the merged function, and the old proc_image_path files and their build entries have to go. I also need to confirm that <unistd.h> is reachable for readlink and ssize_t. The tests should pin down the fake-tree cases: a normal target, the deleted suffix, a relative or empty target, and a missing link. A target longer than 4096 bytes would exercise the growth path. The test against the real /proc should still match /proc/self/exe.